When the log goes to a folder or a Seq server, a fatal record or a failed start-up leaves nothing on the terminal, so a user has no idea why the program quit. The log file should also be writable by its owner only, not left to the umask.

Today a fatal record goes through Write, then Close, then exit with status 1. When the target is a folder or a Seq address, the message lands only there. Start-up failures in the main path are logged the same way, so they stay off the terminal too. The log file itself is created by spdlog's basic_file_sink, probably with a mode that only the umask narrows. I could add a second stderr sink, but that would echo every record. Instead I want the logger to remember whether it already writes to standard error: set when Init sees "tty", reset to true by Close. I expose that as WritesToStderr() in the header so start-up code can echo its error once and never twice.

The fatal path writes "talu: message" with a plain write() before Close. For the file, I create it up front with open() and mode 0644, then let the sink append to it. If the file already exists, it keeps the mode it has. With no logger set up, the flag stays true, which matches the stderr fallback.

Tests should pin down three things. A fatal record with a folder target shows up on stderr exactly once, and with "tty" it is not doubled. After Close, WritesToStderr returns true. A freshly created log file has no group or other write bit even under a permissive umask.